The genetic supervisor's population-unload and schema-description operations build Excel return records themselves, including text-cell refusals kept in static storage. Those two should report either their cells or a refusal reason, and the exported add-in functions should own the records handed to Excel, as other operations now do.

Today UnloadPopulation and SchemaDescription each return a finished XLOPER*: a worksheet column or 12 cells when they succeed, or a text cell holding the refusal. That means the supervisor code depends on boundary helpers like CountedMessage and StringResult and on static result records. The same split is happening elsewhere: RunEpochs now fills a RunSummary and DescribeXloper and WeightHistogramText write into a caller's buffer. I change both signatures to return a CellsAnswer from data/cell_types.h, and UnloadPop and GetSchema wrap it with CellsResult into gResults.population and gResults.schema. That wrapper then decides between an array and a refusal text. With that, the CountedMessage and StringResult declarations can leave the genetic header.

The schema cells must stay alive after GetSchema returns, because Excel reads them afterwards. So they go into gSuper as schemaCells sized kSchemaCells (12: the input names, then 11 numbers), and the header comment names that constant rather than a bare 12. Tests should check three things: GetSchema still gives 12 cells for a valid selector, an invalid state still gives the same refusal text, and an UnloadPop column still reloads through ReloadPop.